When the order server drops the connection with a reset, the way a crashed server would, sending text can still look like it worked. It should report a failure that names the host and port. The test helpers also need a way to make the loopback peer reset a connection, so this case gets covered.

Today Send writes the bytes and then loops on waitForBytesWritten. Inside the loop it throws only when a wait fails and bytes are still queued. A failed write aborts the socket and drops its write buffer, so after a reset bytesToWrite reads zero and Send returns as if the text went out. I plan to break out of the loop on a failed wait and then judge the outcome afterwards: the socket must still be in ConnectedState with nothing left to write. That still covers the harmless case where the wait returns false only because the buffer was flushed in the meantime. The doc comment on Send should also say it throws when the link breaks while writing.

To test this, LoopbackPeer gets a resetConnection helper. It detaches the socket's signals from the peer, sets SO_LINGER to zero on the descriptor so the close sends a reset rather than a FIN, and then aborts the socket. It returns false if setsockopt refuses the option. The test resets the connection before any events run, then sends 8 MiB. That is more than the 4 MiB the kernel buffers for one socket, so some of the write happens after the reset even if the reset arrives late. The test checks that the error message starts with "Cannot send to the order server at 127.0.0.1:<port>: " and that the link reports disconnected afterwards.